Clock-style timestamps ("H:MM:SS" with a fraction) are built in two separate places today. The subtitle writers for SRT, WebVTT and ASS use their own private helper. The report code's `clock_text` builds the same "HH:MM:SS.mmm" shape with a printf format over a millisecond count. Because the two paths share no code, a WebVTT cue and a report line can format the same tick count differently. Any fix to one path also misses the other. I want a single shared way to produce these timestamps, so that every output agrees on digits, padding and how fractions are cut.

The subtitle writer has a file-local `append_number` and `append_time`. `append_number` prints a non-negative value with leading zeros to a minimum width. `append_time` splits ticks into hours, minutes and seconds using `ticks_per_second`. It then adds a separator and the sub-second part as `ticks % ticks_per_second / unit_ticks`, which always rounds down, with hours padded to `hour_digits`. SRT and VTT call it with a unit of 30 and three digits, which is probably milliseconds. ASS calls it with a unit of 300, two digits and a one-digit hour. Elsewhere, `clock_text` converts ticks with `milliseconds(ticks)` and formats them with `%02`/`%03` fields. Whether `milliseconds` rounds or truncates still needs a look. If it rounds, the report and the subtitle can differ by a millisecond, or by a whole second at a boundary.

My plan is to move the helper into a shared reports header as `append_clock_time`, with the same parameters. Both the subtitle writer and `clock_text` would then include it. In `clock_text` I pass `ticks_per_second / 1000`, three digits, '.' and an hour width of 2. That reproduces the "HH:MM:SS.mmm" layout and keeps the nanosecond variant, which appends zeros, as it is. I could instead give the subtitle writer the printf route. But that would tie everything to milliseconds, and ASS needs centiseconds, so the parameterised helper is the more general shape to keep. The subtitle call sites keep their exact arguments, so their output should not change. `ticks_per_second / 1000` only gives a clean unit if the tick rate is a multiple of 1000. Given the 30 used for SRT, it probably is, but I should confirm.

For edge cases, the helper assumes non-negative ticks. A negative value would print wrongly, whereas printf would at least show a sign. So I need to check that no caller of `clock_text` can pass a negative time. Hours wider than the minimum just grow, so 100 hours prints three digits in both forms, and ten hours in ASS prints two. Truncation now applies in `clock_text` too. That is the intended agreement, but it may shift report output by one unit wherever the old path rounded.

Tests should pin a tick count one tick short of a full second, which must stay at the lower second with fraction 999 for milliseconds and 99 for ASS. They should also cover exact second and hour boundaries and hours of 10 or more with both widths. Finally, they should check that `clock_text` matches the VTT cue text for the same ticks, with and without `nanoseconds`.